The viewer screen loads the parameters XML to read LOCAL_APLIC. A new XLS import dialog, reachable from the main menu, needs that same application folder. The load-and-read steps should be shared, so both screens find the file and resolve the value the same way.

Today AbreXMLPCASP asks port::findFile for the parameters file under m_ambiente.pastaPrograma plus kArquivoParametros. If that lookup comes back empty, it falls back to the plain concatenated path. It then loads the packet into m_dmAplic.CdsVer, names it "CdsVer" and copies LOCAL_APLIC into edtLocal. The import dialog (TfrmImportaXLS) is built from the same ambiente and dmAplic, so it probably needs this exact sequence. Copying five lines into a second form would let the fallback or the dataset name drift apart, so I am moving the sequence into a shared helper, lerLocalAplic.

The helper takes CdsVer by reference and the ambiente, and returns the string. Taking CdsVer by reference matters because other code may still read m_dmAplic.CdsVer afterwards, so the helper has to keep filling it and keep setName. It must also keep the empty-findFile fallback. Where the helper lives, and whether the import form includes it, still needs a look. A test should check that a missing file still falls back to the concatenated path, and that the returned text matches LOCAL_APLIC.